When a configuration file has table values that are not numbers, the loader only beeps, leaves each one at 255 and reports success. The caller cannot tell anything went wrong or which value was bad. Callers such as a command-line programmer need to know that bad values were found and where the first one is. They also need one common way to put any load problem into words.

Today loadConfigFile returns a ConfigFileLoad that carries only an error and a line. An unreadable table value beeps, keeps its 255 and moves on, so a loaded file looks clean even when values were lost. The only text for load errors is describeLoadError, and it sits in the receiver's state-file code. I will keep the load tolerant, since rejecting the whole file would change behaviour that the receiver depends on. Instead I will count the bad values in the result and record the line and the 0..23 position of the first one. I will set those only when the count goes from zero, as tableStart + k and j.

Then I move the wording into a shared loadErrorText. A real error takes precedence; otherwise it describes the first bad value, counting lines and values from 1; otherwise it returns an empty string rather than "no error". The receiver's caller switches to the shared function and describeLoadError goes away. Tests should check that three bad values give a count of 3 and the exact text for the first one, and that the state-file rejection still reads "line 6 is not a number".